The test-isolation guard restores process-wide state after each test, but it misses gtest's death-test style setting. When one test switches that style and does not switch it back, later tests silently run their death tests differently. The guard should restore the style after every test.

The guard takes a State snapshot before each test: blocked signals, resource limits, the product's verbose level and signal dispositions. After the test, it puts back whatever differs. Death tests often set ::testing::FLAGS_gtest_death_test_style, for example to "threadsafe", and the guard does not capture that flag. So a change made in one test carries into every later test, and death-test behaviour comes to depend on test order. The fix follows the pattern already used for the verbose level: record the flag as a std::string in State::take() and assign it back in the restore path, next to set_verbose_level. Restoring it unconditionally is cheap and saves a comparison.

Copying the value into a std::string matters. Keeping a pointer would not survive reassignment of the flag. A test should pin this down. One test sets the style to "threadsafe" and does not reset it. The next test checks that the style equals the value in effect before the first test ran.